Today Trayskin treats any folder carrying its own-theme name as its own. If the user already has a folder by that name, install writes pictures and an index into it, and restore can remove what is in it. Trayskin should only ever touch an own-theme folder that it made itself. An install into a folder of that name that the user made should be refused and the folder left as it is.

At present OwnTheme::install hands straight to overlay_.install and then writes the index. restore and recover also act on overlay_.folder(). Nothing checks who made the folder, so a user's folder of the same name gets pictures, an index and later removals. The name alone can't tell the two apart. I'll note the folder's identity (device and inode) in Trayskin's state under the XDG state home, outside the icon library, so a folder of the user's can't carry that note. The folder then counts as ours only if it is there and its id matches the note. To make it, I create it under a dot-prefixed passing name, note its id, and only then rename it with RENAME_NOREPLACE. That way a folder the user makes in between is never replaced. A leftover empty passing folder from a kill gets cleared first.

A symlink at the name counts as there and is opened without following links. Install reports a new Taken failure. The test world needs XDG_STATE_HOME, and the snapshot tests have to ignore home/.local. A test should pin down that a user-made folder refuses install and stays unchanged.